When a MIDI track is imported as notation, a long note often plays back as several notes. A note cut where a step exactly fills a bar, or one that goes on past its dashes into a new note step, gets no tie and is struck again. A note cut into three or more pieces loses the join in the middle. Rests can pick up tie marks. Tracks whose lengths are not whole thirty-seconds, such as rolled chords or played music, drift against the other tracks. A tiny gap also breaks a triplet that is being written. Each held note should sound once, and tracks should stay aligned.

Today PutElement tracks ties with four states. A Note step that runs past the bar end, or that has to be shortened to a fitting length, opens a tie with "Z" when the state is TieNone. It then moves through TieOpened to TieWaiting, and the next Note step writes "V". Several cases slip through. If a step exactly completes the bar, there is no overflow, so nothing opens, and SplitElement's next Note step for the same pitch is struck fresh. The same happens when the loop writes a Note after dots or dashes of that element. When a middle piece both closes one tie and must open the next, "V" is set, then overwritten by "Z", so the span breaks. The open check also never looks at whether pitch is -1, so a rest can get a "Z".

My approach is to tell PutElement when a Note step continues the sound of the step before it. SplitElement knows this: the first note step it writes is fresh, and every later one continues. I add a `continues` parameter, defaulting to false, and a small lambda in SplitElement that passes `started` and then sets it. When a continuing step arrives with no tie pending, the earlier step has to open one after the fact. For that I record m_lastNoteAt, the position of the last note step's degree. The degree is the last character of the code from PitchToCode, and the tie mark sits just before it. If a "V" already stands there, it becomes "X", because the earlier piece both closed and opens. Otherwise I insert "Z" at that position. The state then becomes TieWaiting. I could instead predict the continuation before writing each piece, but the need only shows once the next step exists, so patching backwards is simpler. TieOpened is no longer needed.

Inside the Note case I work out `closes` and `opens` separately. The mark is "X" when both hold, and otherwise "V", "Z" or nothing. The state after a note step is just TieWaiting if it opened and TieNone if not. All of this is gated by `ties`, which needs ties on, a real pitch and a Note step. That keeps rests and dots/dashes out. For rests I set m_lastNoteAt to -1, and I bounds-check it against m_text.size() before touching the text. The insert must happen before any later text is measured, which holds because it comes first in PutElement. startTrack resets m_lastNoteAt and the new carry.

For drift, I carry what rounding leaves over. The length is capped at MaxElementLength, the carry is added, and the result is rounded with cint. The new carry is clamped to ±0.5. Triplet notes add their own leftover against thirds. The old code dropped an open triplet whenever the length was non-zero. Now I drop it only when the element rounds to at least one thirty-second, so a release a tick early does not end the triplet.

Alongside this, the header comment and the m_tie description need updating, and the new members need declaring. The player has to honour ties that run across records, which the collector work handles per voice. That means a tie opened in the last bar of a record keeps the note sounding into the next one.

Tests should pin down a few cases. A note exactly one bar plus a quarter should come out as "Z…V". A note spanning three pieces should give "Z", "X", "V". A note running past its dashes into another note step should be tied. Rests and tie-off settings should get no marks. A run of non-integer lengths should keep the bar count equal to a reference track. A sub-thirty-second gap inside a triplet run should leave the triplet intact.